Saving a note still writes its search-index words on the window's thread, inside the save. For a large note this is extra work on every save, and the old-notebook catch-up already does its reading on a worker but sends each note's text back to the window to be written. Index writing should move off the window's thread entirely. A note saved but not yet indexed must still be found by its previous words, and must be picked up again at the next start if the app quits first. Separately, part of a Chinese or Japanese title cannot be searched today; it should be.

Today saveNote does these three things in one transaction, among its other steps: it stores the preview, it runs NoteWords::collect over the whole plain text and writes the result into note_index, and it sets note_search.complete to 1. The old comment justifies this by saying the cost is small. It is still work on the window's thread on every save, though, and the catch-up for older notebooks already takes a detour: the worker reads the files, then hands each text back so the main connection can write it through indexNoteText. I want one worker, with its own connection to the notebook, that does every index write: the text of each save as well as the older notes.

For the store, this means saveNote gets an indexText flag whose default of true keeps today's behaviour. When the flag is false, the save leaves the note's old words in note_index and only sets complete to 0. notesToIndex already lists rows where complete is 0, so one marker covers both cases: a save that is still waiting in the queue, and a notebook written before the index existed. If the app quits with jobs still queued, those notes are read from their files at the next start. The UPDATE of words and the setting of complete go into a shared writeWords helper, so saveNote and indexNoteText run the same SQL inside their own transactions. A separate markUnindexed handles the deferred case. In saveNote a failure in either one rolls back and reports through fail, as the other steps do.

Moving the writes to a second connection brings in ordering. A job read from files can be older than a save that arrives after it. So indexNoteText gets onlyUnindexed, which filters on complete <= ?, binding 0 in that mode and 1 otherwise. That way file-read text only lands on a row still marked 0, while text from a save always lands. A removed note has no note_search row, so the subquery finds nothing and the update changes no rows. The two connections also contend for writes, so open sets PRAGMA busy_timeout to 5000 and one waits for the other rather than failing straight away. I prefer that to funnelling every write back through the window's thread, which is the very cost I am removing.

The title problem has a different cause. The triggers copy notes.title into note_index as it stands, so FTS5 sees a CJK title as one long token. I add indexTitle, which overwrites note_index.title with NoteWords::collect of the title. It is called after addNote and renameNote, and addMissingIndexEntries runs the title through collect too. The triggers stay in place for inserts and deletes. The comment on note_search's complete column needs rewording, because 0 no longer means only that the row holds a bare preview.

Elsewhere, the search widget gets a queue with a mutex and a wait condition, indexLater for save text, and isIndexing based on a pending count. Whoever saves notes probably has to call saveNote with indexText false and then indexLater; the callers still need a look to confirm that.

Tests should pin down the following. A save with indexText false keeps the old words searchable and puts the note in notesToIndex. indexNoteText with onlyUnindexed does nothing to a row marked complete and does fill one marked 0. Without the flag it always writes. Indexing a deleted note adds nothing. Part of a Chinese title is found after both add and rename. A write from a second connection during an open transaction waits instead of failing.